The tests for the ticket output include a case where the order PDF cannot be written: the path points into a folder that does not exist. We want that case gone from this suite, along with the other failure cases being trimmed elsewhere, so the tests pin only what we mean to keep guaranteeing.

Today `pdfQueNoSePuedeGrabar` makes a `QTemporaryDir` and builds a path under a "no" subfolder that is never created. It calls `GrabarOrdenPdf` with an empty `OrdenTrabajo` and asserts three things: the call returns false, the error text contains the full path, and the temporary directory is still empty afterwards. The last two checks fix that the error names the file and the promise that nothing half-written is left behind. That is more than this suite should commit to, and the matching failure cases in the neighbouring test files are being cut back in the same pass. So I remove the whole slot rather than loosening its assertions, because a weaker version would still hold an error path that we no longer want to specify here.

The rest of the class stays as it is, including the check on the varied lens's weight and its "no standart" warning that comes just before this slot. After the removal I still need to check whether `QTemporaryDir` or `QDir` are used anywhere else in the file, and drop their includes if not. Nothing new needs testing. The remaining slots should build and pass unchanged, under the `QGuiApplication` that the fonts need.